When a document contains an attribute whose undeclared entity reference carries a control character that XML forbids, that character ends up in the loaded attribute value. Saving then drops it. So the spell shown on screen differs from the one the document actually keeps. Loading should show the same value a save would write.

Right now attributesOf copies each attribute's value straight from the reader into the XmlAttributeList with attribute.value().toString(), unchanged. The reader keeps an unresolved entity reference exactly as written and never checks the characters in its name. That is how a forbidden control character can get into a value. By the comment's account, saving leaves such characters out, so the in-memory value and the saved value disagree. I want the read side to match the write side, so I filter the value as it is read. I keep tab, newline and carriage return, and drop every other code point below 0x20.

Filtering here, and not on use, means every consumer sees the cleaned value. I should still check that the writer's rule matches this one exactly, including how it treats characters at 0x7F and above. A test should load an attribute holding such a reference with a stray control character. It should confirm the character is gone, that tab, newline and carriage return survive, and that load, save and reload gives an identical value.